The sandboxed decoder helper copies every decoded frame a second time before the program sees it. The decoder fills a private pixel buffer, and then the whole frame is copied again into the shared output file. For large images this holds two full copies of the pixels in the helper at once, and it spends time on a memcpy that does nothing useful. I want the decoder's pixels to land directly in the shared file whenever possible. The response the program reads must stay the same, and decoders that allocate differently must still work.

Today, after a successful decode, `WriteOutput` works out the full output size: pixel bytes, palette bytes, and each property's `PropertyRecord` plus its value. It then calls `ftruncate` on the output fd to that size, maps the file `MAP_SHARED`, memcpys the pixels, palette and property records into it, and unmaps it. The frame's own `Surface` was allocated earlier with malloc or calloc in `Surface::Allocate`. So at the peak, the helper holds the decoded pixels twice, and all of them pass through one extra copy.

I want the decoder to allocate its pixel surface inside the shared file in the first place. The choke point is `Surface::Allocate`. I will give it a thread-local hook, `ThreadSurfaceAllocator()`. When the hook is set and returns memory, the surface uses that memory and records the mapped length in `FreeDeleter`, which already knows how to munmap when `mappedBytes` is nonzero. When there is no hook, or the hook returns null, it falls back to calloc or malloc as before. In the helper, a small `SharedPixels` allocator truncates the output file to the requested size, maps it, and hands out that mapping. It does this only once, remembering the pointer in `taken_`. I chose a per-thread hook set in `main` over changing every decoder's signature to take a destination buffer. That keeps the decoders untouched.

Serving only the first allocation is a guess that the first surface is the frame. It will not always be true: a decoder might allocate a scratch surface first, or replace `frame.pixels` later. So `WriteOutput` must not assume the pixels are already in place. It compares `px.data.get()` against `shared.Taken()`. If they differ, it writes the pixels at offset 0 with a loop around `pwrite`, instead of the old path's memcpy into a mapping. A scratch surface that held the mapping may already have been freed and unmapped by then. The file contents remain, and the later write covers them. Decoders that allocate on other threads will not see the hook and will take the copy path, which is correct, just slower.

After the pixels, the palette and the property records no longer go through a mapping. I will `pwrite` them at increasing offsets starting at `pixelBytes`, which grows the file past the mapped region. A final `ftruncate` to the end offset fixes the exact length. This matters when a stale mapping was sized for a surface larger than the final frame. `WriteAt` has to handle short writes, and a size of zero must succeed, because property values may be empty. `response.propertyBytes` now comes from the final offset minus the pixel and palette bytes, rather than from a separate sum.

One subtlety concerns the `zero` flag. The shared allocation ignores it and relies on `ftruncate` extending the file with zeros. That holds if the output file starts empty, which is probably the case, but I should check how the parent creates it. Separately, I will tighten the `NullWrite` and `Hang` test decoders. The write now goes through a volatile local pointer, and the spin loop becomes an asm memory barrier, so the compiler probably cannot reason them away now that the build around them changes.

Tests should decode through the helper and check that the pixels, palette, properties and every response field match the in-process decode. They should cover three cases: a frame whose pixels are the first allocation, a decoder whose final surface is not the first, and properties with empty values. They should also check that the output file's length equals pixels plus palette plus property bytes exactly. Finally, the crash and hang decoders should still crash and time out as expected.